The RTF-from-XML reader keeps its own private callback that feeds libxml2 the text from a string_view in pieces. The XML document reader in the protocol code now needs the same streaming input. The copying logic should exist once, in the shared platform utilities, so both readers pull their input the same way.

The RTF-from-XML transform holds a file-local ReadText. It takes the std::string_view behind its void pointer and copies up to `length` bytes into libxml2's buffer with memcpy. It then drops those bytes with remove_prefix and returns the count, which is 0 once the view is empty. The protocol XmlDocument parser is being reworked to stop at the first fatal error and to convert foreign encodings to UTF-8. It will probably feed libxml2 through the same kind of read callback. A second private copy would drift from the first, so I'm moving the function into the utilities file as ReadFromView. It is declared in the header and sits next to GetEndpointURL. The memcpy needs <cstring> in that file.

The function has to keep the exact C callback shape libxml2 expects. That means a void* context, a char* buffer and int lengths. The count is clamped with std::min against size_t, so a request larger than what is left copies only the remainder. Both readers still need a look to confirm they pass the address of a live string_view. A test should check three things: reads in small chunks come back in order, a large length returns just the tail, and a call on an empty view returns 0.